Working with many files on the mounted drive is slow and sometimes wrong. Unpacking an archive or copying a folder into a space gets slower as more edits pile up. Creating a file does more work than it needs to before the caller can write. Opening a file for reading can fail with a confusing error when the content cache drops the file between checking for it and opening it, and a tiny cache makes this likely. I want bursts of file creation to stay fast, and lookups of an item's live edit to stay correct after a rename over an existing item. A read-open whose freshly downloaded contents are evicted at once should fail cleanly with an I/O error.

In `openForReading` and `editFor` the code asks the cache a yes-or-no question with `holds(identifier, contentVersion)` and later asks again with `fileOf(identifier)` for the path. These are two separate questions. In `openForReading` the download runs outside the lock, so other downloads can store and evict in the gap. The path I get back may name a file that no longer exists. It probably also need not match the version I checked, since `fileOf` takes no version. After a download I store the contents and then call `fileOf`, which leaves the same gap. I want one query that answers both questions at once, returning an optional path for a given identifier and version. The cache is getting a readable index of its files by identifier and version, so such a query fits it naturally.

In `openForReading`, a hit now takes the path straight away. On a miss, I look the path up again inside the `answerOf` block, right after `read.apply`, using the reported version rather than the table's old one, because the download may be newer. If that lookup finds nothing, the download was evicted immediately. Opening a stale path would fail in a misleading way, so I return -EIO with a short comment. `editFor` takes the path from the same query and hands it to `takeFile`.

In `create`, `beginNewFile` currently makes the empty file, and then `attach` opens it again by key. I am changing `beginNewFile` to create the file itself with O_CREAT | O_EXCL | O_RDWR and return the descriptor alongside the edit. `create` can then build the `OpenFile` directly and bump `writers` itself. That drops a reopen for every new file, which matters when an archive is unpacked. The flags are handled differently now. Writes from the kernel carry their own offsets, and the file is new and empty, so there is nothing to truncate. O_APPEND is the only flag worth carrying over, and I set it with fcntl. I should still check whether `attach` did anything else for a new file that I must repeat here.

`LocalEdits::of` scans every edit linearly, which is the slowdown under many edits. I am adding a multimap from item identifier to edit. It has to be a multimap because a removed edit that is still being sent can sit beside the live one. The index only stays right if every change of identifier goes through it. That means `renameOver` can no longer assign `edit->identifier` directly and has to call a reassign that unindexes the edit and re-adds it under the new identifier. I need to look for other direct writes to `identifier`, and the erase path in `begin` has to unindex as well.

Tests should cover these cases. First, a cache small enough that a fresh download is evicted at once should make the open return -EIO. Second, a cached file should open without a download. Third, a new file opened with O_APPEND should append. Fourth, after a rename over an existing item, `of()` should find the edit under the replaced identifier and no longer under the old local one.